The wireless fuzz harness writes the fuzzer's bytes straight into the card's "PreferredList" registry value. The service itself keeps that list sealed, so the harness no longer reaches the list reader the way real data does. Most inputs probably fail to open and stop early. The harness should feed the list in the form the service really stores it, so the parser behind the seal gets exercised. It should also still be able to store unsealed bytes and check that such a value never comes back as a list. The input format comment should describe this.

Today the harness reads two records, a list and a scenery file. It parses an exact-size copy of the list, loads the scenery and checks every network's MAC round trip. It then calls StorePreferred, which puts the raw list bytes into \Comm\WirelessConfig\<card>\PreferredList. After that it runs CheckList on LoadPreferredList and calls CurrentLink. Since the service stores this value sealed, LoadPreferredList probably tries to open it first. Raw fuzz bytes would almost never open, so the list reader behind the load sees very little.

I want StorePreferred to seal the bytes with SealSecret before writing them, as the service does. That way whatever the fuzzer chooses is what the reader gets after opening. I will not change the reader or add a bypass, because the harness should go through the real load path. If SealSecret fails, I abort, since sealing arbitrary bytes should always work and a failure is a bug worth hearing about. The sealed vector has to live in a local that outlasts the RegSetValueEx call, because the span is pointed at it.

The raw path is still worth keeping. It covers a value that is corrupt or written by hand. A third record carries a flag byte, and bit 0 set means the list is stored raw. A missing or empty record means sealed, so existing corpus entries become sealed inputs. When raw, the load must yield no list, and I abort if it returns one. CheckList still runs in both cases, and the first-record parse of the exact-size copy stays as it is. The header comment needs to list the three records.

The same StorePreferred sits in the service-answer harness, which should get the same treatment with its own trailing flag record. The harness that writes arbitrary connection-driver registry values should let a bit in the type byte seal a value, as a password is stored. A test run should pin down three things: a sealed list parses without the SSID length going past the buffer, a raw value never opens, and sealing never fails.